When the command-line tool fails, the message-line texts are printed as progress even when the failure message repeats the same text, so the user sees it twice. Module error boxes during connect are all reported as "no module", with no hint of which command or result code failed. Failures should be reported once, classified correctly, and carry the context of the last answer.

Right now the session header declares SCliFailure itself, and the exit-status enum sits in the options header. The session's message observer passes each new message-line text straight to Progress. Connect waits with a fixed 20000 ms deadline. It uses FailOnBox to turn a Stop box into kCliNoModule, and a "cannot open port" prefix into kCliPortError. So a module that answers with an error during connect exits as "no module". Its text is probably also printed twice: once as progress and once as the failure. I'm moving SCliFailure and the statuses into a shared cli_status header. CliStatusOfBox there can map box text to a status, so the string checks don't grow inside Connect.

Instead of printing at once, I'll queue messages in m_pendingMessages. FlushMessages prints them at each look at the boxes, leaving out the one a failure is about to report. A module error then becomes kCliModuleError only if m_answers > 0, with AnswerContext giving the result and command, and otherwise stays kCliNoModule. I'll replace FailOnBox with these two. Tests should check that the message appears exactly once on failure, that the status differs between a silent module and an erroring one, and that the JSON error object still comes out.